When a native serial port fails to open, the port reports status -3 whether the device is held by another program or access to it is denied. Someone reading the port's log cannot tell which happened, and the detail may not be written at all when the log level is only PROTOCOL=1. Each open failure should write one line at that lowest level giving the port, the status, the system error, the device path and the cause in words, so a busy device can be told apart from a permission problem.

Today `TZrnPort::Open` returns `kPortDenied` (-3) both for a sharing violation and for an access denial, so the status alone hides the cause. The existing test only checks that the device path shows up next to the GUID-tagged message. I still need to check at which PROTOCOL level that failure path currently writes. The serial layer now has `plat::serial::OpenErrorCause`, which maps the open error codes to "not found", "access denied", "in use", "not a serial port" or "failed". The field-bus `CPortThread::LinkCheck` now writes its own cause line, so using the same function in the native open path keeps the two kinds of port using the same words, rather than the port having its own second mapping. The line I want is "Open COMn failed: status S error E <path>: <cause>", written so that it still appears at PROTOCOL=1.

The test sets PROTOCOL=1 in the driver's Parameters value and re-initialises the protocol. It then forces both causes on real paths. For "in use", a separate `SerialPort` holds COM8 on a pty pair, so the `TZrnPort` on 8 should fail with error 32. For "access denied", COM10 is mapped in SERIALCOMM to the temp root folder, which no one can open as a port, and the test expects error 5. Both opens must still return `kPortDenied`, because the status value itself does not change. Each port's own log file (8 and 10) must contain the exact line, including the resolved device path, so the test also checks that the path comes from the resolved name.